When the add-in runs in daemon mode in a terminal Word session, the console fills with noise. The daemon form's log box grows at every tick of its timer, and every change is echoed as a line. That buries the lines that matter, such as the job status. The console should echo log-box text only when the session runs verbose, and it should keep echoing every other text a shown form sets. Quiet sessions stay readable, and verbose ones can still show the full log when debugging.

Today ConsoleForm::SetText stores the text in the form state and, once the form is shown, writes a line "[title] control: text", with both title and text converted from cp1252 to UTF-8. It does this for every control and makes no distinction between them. The daemon form has a log box, debugText in the test I plan, that is rewritten at every timer tick, so the console gets a new line every tick. The cause is that the console has no notion of which controls are logs.

I don't want to hard-code control names in the console. The form templates already describe each control's place, so I'll look the control up with ui::controlPlace using the form title and control name, and treat it as a log when the place's kind is ControlKind::kLog. A small helper, isLogBox, keeps this out of SetText. A control or form that has no template gives a null place, so it still echoes. The stored text is updated either way, so Text() still returns the full log. Verbosity comes from a constructor argument to ConsoleUi. It defaults to false so existing callers keep compiling. CreateForm passes it on to each ConsoleForm.

Other places need to follow. The header comment should say that log boxes echo only when verbose. The Word session should construct the UI with options.verbose. A daemon that stops while starting never shows its form, so that session should also print why it stopped, taken from the daemon form's job status. The test should check both settings. It creates the daemon form, shows it, and sets debugText and jobStatus. The debugText line should appear exactly when verbose is true, and the jobStatus line should always appear. I'll check that the daemon template really marks debugText as a log.